Reading an input file should never hang, exhaust memory or fail obscurely. Today a path that names a FIFO, a device such as /dev/zero, a directory or a looping symlink can block, read without end, or give an unhelpful error. Any input that is not a regular file, or is larger than 64 MiB, should be refused as an input-file fault whose message names the file and says why. A log append that fails partway, for example on a full disk, must leave only whole records. The clock's date and time texts also need checking across the full calendar range.

Today the file store tests only cover appends that keep earlier records and the failure to open a file in a missing directory, whose message reads "no-such-dir/log.txt: cannot open for appending: No such file or directory". Nothing checks what readAll does when the name is not an ordinary file. I expect it simply opens the path and reads to end of file. On a FIFO with no writer, that open waits forever. On /dev/zero the read never ends and memory runs out. On a directory it fails with an errno that tells the observer little. The simulated clock's texts are built digit by digit, and the existing tests cover only a handful of instants near the night being run.

What I want from readAll is one kind of refusal, an input-file fault, with a message that names the file and says why. For a FIFO, device or directory the message is "NAME: not a regular file but a FIFO; give the file itself", with the file type changed to fit. An oversized file gets "NAME: larger than 64 MiB: not an input file", with the bound taken from FileStore::maxReadBytes. A symlink loop can keep the plain open error, "cannot open: Too many levels of symbolic links". To avoid the hang, the type check has to come after an open that does not block. Checking the path with stat first and opening it afterwards would still leave the FIFO open able to wait. The test is itself the proof: if the implementation blocks, the test hangs.

For the test setup I build each case in a scratch directory made by mkdtemp and removed afterwards, wrapped in a small StoreDir helper. The oversized file is made sparse with resize_file to one byte past the limit, so the test uses no real disk. A faultOf helper runs an action, checks the fault's exit status, and returns its text, so each case is a single comparison.

The full-disk case is the delicate one. I can simulate it with RLIMIT_FSIZE set to 20 bytes after writing the 14-byte "first record\r\n". The next write then comes up short and the one after fails with EFBIG, just as a full disk would. The kernel also raises SIGXFSZ, which would kill the test process, so I set it to be ignored. The test expects a runtimeFault with "log.txt: cannot write: File too large", and the file must read back as the first record alone. That means appendDurably has to truncate the file back to its old length when a write fails. I restore the limit and the signal handler before the assertions, so a failure cannot leave the rest of the test run crippled.

For the clock, hand-picked expectations would prove little. I use gmtime_r and snprintf as the reference instead. The instants include zero, minus one millisecond, the last millisecond of day one, and minus one day. They also include 253402300799999 and 253402300800000, the two sides of the end of four-digit years, and -62167219200001, just before year zero. On top of those come 2000 instants from a xorshift generator with a fixed seed, spread across plus and minus 300000000000000 ms, so any failure repeats exactly. The reference second uses floor division, because negative milliseconds must fall into the earlier second.

The expected texts rely on glibc's strerror wording. The implementation itself still needs its work in the file store: the non-blocking open, the type and size checks, and truncation on a failed append. The test file also needs the POSIX headers for mkfifo, rlimit and signals.